When no design is open, the problems panel and its count button still take up room even though there is nothing to list, and they crowd the welcome texts. They should disappear while no design is open. They should come back when a design opens, unless the user closed the panel by hand.

Right now buildProblems() creates the panel and the m_problemCount button and wires confirmBuild. Nothing ties their visibility to whether the session has a design, so after startup or FileClose both stay on screen and sit over the welcome area. I plan to connect to DesignSession::stateChanged. On each change I show or hide the count button according to isOpen(). The panel needs more care. If I simply followed isOpen(), a panel the user closed by hand would reappear with the next design. So I hide it only when it is actually visible, and I remember that in a new member flag. The panel comes back on open only if that flag is set. The same check has to run once at build time, since the session may start closed and no signal fires then.

The header needs the new bool member. A test should check these cases. At startup, both the panel and the count are hidden. Opening a design shows both, and closing the design hides the panel. If the user closes the panel by hand and then does a close/open cycle, the panel stays hidden while the count is visible.